The envelope node reads each input's value as soon as that input is evaluated. If a later input re-evaluates an earlier one, the earlier value is stale. Examples are a controller, a voice reader or a random value, which compute fresh on every call. Attack, decay, sustain, release and gain should all be read only after every input has been evaluated, so the node sees consistent values.

ProcessEnvelope calls Eval for inputs 0 through 4 one at a time and keeps each returned Stereo as attack, decay, sustain, release and gain. Some node kinds recompute on every call. Controllers, voice readers and random values do, and evaluating a later input can call an earlier one again, which overwrites its out. The value I copied earlier then no longer matches what that input now holds. The fix is to evaluate all five inputs first and only then read each with Peek.

The other processors are getting the same pattern, so I'll use the shared EvalInputs helper with a count of 5 and not a hand-written loop. The evaluation order stays 0 to 4. A test should wire an envelope input to a node that recomputes on every call, have a later input depend on it, and check that the envelope uses the final value.